Many screens and widgets paint a solid background colour with the same few lines: they turn on auto-fill and set the palette's window colour by hand. This is repeated everywhere, with small variations in naming, so it is noisy and easy to get subtly wrong. Each place should express "fill with this colour" in one line, and the on-screen look of every screen should stay exactly as it is.

In PeloraTemplateVistrel::viewDidLoad, and in many other view controllers and widgets, the background is set by calling setAutoFillBackground(true), copying palette(), setting QPalette::Window to a colour and calling setPalette. The colour varies. Most screens use UiAppearance::backgroundColor(), while others use white, black, or a light grey for the markup toolbar. The navigation bar in the template-name screen gets the same treatment. That is the cue for a small static helper on UiAppearance that takes a QWidget pointer and a QColor. UiAppearance already holds the app's colours, so the helper belongs there rather than on a ViewController base class, because plain QWidgets such as ListCardCell and PDFMarkupToolbar need it too. The helper keeps the exact order: enable auto-fill, modify a copy of the current palette, then apply it. That way, other palette roles set earlier survive.

Files that don't yet include UiAppearance.h have to include it, and the helper's source needs QWidget. Every caller passes this or a live bar, so I don't guard against null. While I'm here, a formatter pass reflows a couple of statements, such as the lock image ternary, without any change in behaviour. A test should check that after viewDidLoad each widget has autoFillBackground() set and that its Window colour matches the colour it had before.